When option 2 asks a signed message to include certificates, the message carries the signer's own certificate but none of the certificates between it and the root. A recipient who trusts only the root therefore cannot verify a message signed under an intermediate CA. The signed message should also carry the signer's issuers, nearest first, found among the certificates the context already knows: the PKCS#12 key file, the trust points and the certificate stores and database. The self-signed root should stay out. A large or looping certificate database must not make signing hang or fail.

At the moment `protectMessage` builds `KeyManagerSmimeKeys` and the `SMIMEctx` before `openSession` runs. The keys object is given only the key manager, so the only certificate it can put in a signed message is the signer's. The context does hold issuer certificates: the PKCS#12 file the key came from, the qualified and unqualified root lists, the trusted-list services' points, and the stores reached through `findSharedInStores`. Nothing looks in those places when a message is signed.

I will walk up from the signer. For each certificate, I collect every known certificate whose subject matches its issuer name, looking in the key file's certificates first. I keep a candidate only if it verifies the signature below. When more than one verifies, I prefer one that `ctx.clock.checkValidity` accepts now, and I stop scanning once I have one. The walk ends when nothing verifies, when the next issuer is self-signed, or when the chain reaches `MAX_PATH_CERTIFICATES`. The recipient has to hold the root already, so it is never carried. I am not reusing full path building for this. Path building judges trust, but here I only need to gather what a recipient will need, and a signer whose chain is incomplete should still be able to sign.

There are a few edge cases. A database that holds many certificates under one name, or cross-certificates that loop, could make the walk expensive or endless. So I cap the signature checks for one search at 256 and skip any candidate that is the signer or is already in the chain. A store that throws while answering should not stop the message from being signed: I swallow its exceptions and keep the issuers found elsewhere, but I still rethrow `bad_alloc`.

Other code has to change with this. `KeyManager` needs to keep every certificate of the PKCS#12 file it loaded, expose them, and forget them in `setKeyHolders`. `KeyManagerSmimeKeys` needs a constructor that takes the chain. In `protectMessage`, the keys and the `SMIMEctx` have to be built after `openSession`, because a token opened again may hold a different certificate. I only look up issuers when the message is signed, `includeCertificates` is set, and `currentCertificate()` is not null.

Tests should sign with a PKCS#12 file that holds signer, intermediate and root. They should check that the message carries the intermediate but not the root, and that openssl verifies it when trusting only the root. Further cases should cover an issuer that exists only in a store, a database that throws, a loop of cross-certificates that ends instead of repeating, and two issuers under one name where the one valid now is chosen.